The named-pipe code repeats itself. The server and client constructors each compute the socket address, open a non-blocking close-on-exec socket and map failures to errors, and they do it in two identical blocks. Read and Write are also near-duplicates of the same start-an-operation logic. The two copies differ only in which slot, which transfer attempt and which broken-pipe error they use. Any future fix has to be made twice, and the copies can drift apart. Please fold the duplication down so each piece exists once. Observable behaviour must stay exactly the same: the same return values, the same error codes and the same completion packets.

Today CreateServer and OpenClient both begin the same way. Each calls MakeAddress and returns ERROR_INVALID_NAME when the name does not fit. Each then opens an AF_UNIX stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC and reports ERROR_NOT_ENOUGH_MEMORY if socket fails. After that they diverge: the server binds and listens, and the client connects. The shared prefix belongs in one file-local helper next to MakeAddress. It fills the address and length, returns the fd or -1, and sets *error only on failure. Each caller then reduces to "if fd < 0 return nullptr", and nothing else in them changes.

Read and Write follow the same pattern. Under mutex_ they do the following in order:
- reject a closed handle with ERROR_INVALID_HANDLE;
- reject a missing overlapped, a missing port or an already busy slot with ERROR_INVALID_PARAMETER;
- reject a pipe with no connection yet with ERROR_PIPE_LISTENING;
- zero the out count;
- build an Operation and run one attempt, either TryReceive or TrySend.

A finished attempt sets the count, queues a completion and returns TRUE. A broken one fails without queuing anything. A would-block result stores the operation in read_ or write_, calls WatchConnection and returns ERROR_IO_PENDING. Only three things differ between the two: the slot, the attempt function, and the broken error, which is ERROR_BROKEN_PIPE for reads and ERROR_NO_DATA for writes.

I will add a private member, Start, that takes those three as parameters: the slot by reference, a pointer to the member function for the attempt, and the error code. Both attempt functions already share the signature Progress(Operation&), so a member-function pointer fits without adapters. I considered a lambda or std::function, but the member pointer is simpler and keeps the call under the lock with no allocation. A template would also work, but it would move the body into the header for no benefit. Write has to cast its const buffer to char*, just as it does today. Start only ever writes through the buffer in the receive path, so the cast does not introduce anything new. The declaration goes into the class next to TryReceive and TrySend.

The edge cases are the orderings. The busy check has to look at the slot that was passed in. Otherwise a pending read would block a write, or the reverse. The count must still be zeroed before the attempt, and it should only be filled on the immediate-finish path. The comment about queued completions on success and no packet on immediate failure moves up to Start, so that rule is documented once. The same goes for the note that a partial write keeps its progress in the stored operation. The slot assignment must copy the operation after the attempt, so that operation.done carries over.

In parallel, the message pump is being restructured in the same spirit: Run and Quit move into the base class, and the pumps override WaitForWork instead, with the IO pump also overriding PollWork. The IO pump's polling of completions between tasks keeps its comment. That work is separate from this file, but I should check that nothing here relied on the old Run.

For tests, I want cases that pin down each error path for both directions:
- an invalid name gives ERROR_INVALID_NAME for both server and client;
- a read or write before connecting gives ERROR_PIPE_LISTENING;
- a second read while one is pending gives ERROR_INVALID_PARAMETER, while a write at the same moment still starts;
- a peer that has closed makes Read fail with ERROR_BROKEN_PIPE and Write with ERROR_NO_DATA, with no packet queued in either case;
- an immediate success returns TRUE, sets the count and still posts a completion;
- a large write that would block completes later with the full byte count.